The test sources do not share one layout. Some files pad parentheses and template brackets with spaces, others do not. Trailing comments sit two spaces after the code in some places and one in others. Long range-for initializer lists wrap in different shapes, and include lines are not kept in sorted order. This makes the tests harder to read, and every later edit risks reformatting noise. All test files should follow one consistent style, with no change to what any test checks, so that future changes show only real edits.

In this file the tests are mostly in the house style already. The leftovers are small: trailing comments after statements in the FileUtilsTest and UnzipTest cases start two spaces after the code, for example after the setSearchPaths call and after the fileCount check. The hostile-entry loop in EntriesLeavingTheFolderRefuseTheWholeArchive also breaks its initializer list partway through and lines the continuation up under the first element after the opening brace. Other test files are much further off. The exception-catcher and thread-pool tests put spaces inside every parenthesis and angle bracket and spread nested brace initializers over many lines. An image test hand-aligns its pixel table into rows.

The real cause is that the layout has been left to whoever wrote each file. I want one rule set applied everywhere, and I want it done mechanically so the result holds up the next time the formatter runs. For this file that means a single space before trailing comments. It also means that when a range-for header is too long, the break comes after the colon and the whole braced list sits on one continuation line. The same rules give the compact brace lists and unpadded parentheses in the other files. They also put "TestSupport/TraceCapture.h" before "ThreadTestSupport.h" in the include block, in sorted order.

I could instead fix each file by hand to look like whichever existing file seems cleanest. That would not last: the next edit would drift again, and hand alignment like the pixel rows in the image test would keep coming back. Letting the formatter decide, even where I prefer the hand layout (the pixel rows read better as a grid), keeps the rule simple. I am accepting that loss of visual grouping. The comment above the table still says what it holds.

The edge cases are about meaning, not looks. Every change has to leave tokens and their order alone. Comment text stays the same, string literals such as the hostile paths and the expected trace lines stay byte-for-byte identical, and the order of test cases and loop elements does not move. Sorting includes is the one change that reorders code. I need to check that no header in these test files relies on an earlier include for its declarations. If one does, the sort would break the build, and the fix would belong in that header.

For verification, the whole test suite should build and pass exactly as before, because no assertion changes. A second run of the formatter over these files should then produce nothing. That is the real proof that the style is fixed and not just moved around. Anything the formatter leaves untouched, I leave untouched as well.